Photos that carry an orientation tag show up sideways or upside down unless the job's rotation mode is set to automatic. Even then, orientations 5 and 7 are ignored, and the probed picture size still gives the stored width and height, not the upright ones. Every picture should arrive upright no matter how it is stored, and its reported size should match what a viewer shows. HEIF files already come out of their decoder turned. The automatic rotation mode must stay accepted in stored settings, saved jobs and scripts, but it should turn nothing beyond that.

Today `loadPicture` decodes the file as stored. Orientation is only honoured in the rotation step: for `kRotateAuto`, `turnFor` opens the file a second time with `ExifReader` and maps the tag string through `turnForOrientation`, and `uprightPicture` does the same for its callers. So uprightness depends on the job setting, and the tag is read through a separate path-based reader. The table maps "5" and "7" to `Turn::None`. `probePictureSize` returns `reader.size()` with auto-transform off, so sideways photos report swapped sides. The minimum size handed to the decoder is also in upright terms, while the decoder works in stored terms.

I want the loader to own orientation, since it already maps the whole file. I split the current body into a private `loadStoredPicture` that reads the stored orientation from the mapped bytes and reports the turn. It skips HEIF, whose decoder already applies orientation, and transposes `minimumSize` when the turn swaps sides, so a reduced decode is still large enough. The public `loadPicture` then applies the turn with a shared `turnedPicture`, which I move next to the other CDIB helpers so it keeps DPI and colour space. When the sides swap, it transposes `originalSize` too. If the turned image comes back null, I report "内存不足,无法解码图片" as the load error; I don't fall back to the sideways picture. `probePictureSize` reads the same orientation from its mapping and transposes the reader's size.

Doing this in the rotation step instead would still leave the probe and `originalSize` wrong, and would still tie uprightness to a setting. So `kRotateAuto` in `turnFor` turns nothing now. `rotationStep` and `rotationTurnsSides` lose their path parameter, and `uprightPicture` goes away. Every caller of those, and of the old `rotationTurnsPixels`, still needs a look. `turnForOrientation` takes an integer from the new reader, and 5 and 7 should now map to their transpose turns. Edge cases I check: an unmappable or empty file (turn stays None), a failed load (returned untouched), HEIF (no extra turn), and orientation 1 or out-of-range values (no turn).

Tests should pin the corners for every orientation, including 5 and 7, against the explicit rotate and mirror modes. They should check that automatic mode leaves a picture unchanged, and that the exiftool-driven test goes. Ideally a loader test also confirms that an orientation-6 JPEG loads upright with transposed `originalSize` and probe size.